Importing saved data into a project cannot be undone from the project's ordinary edit history. The import window leaves its import hook empty, so nothing records it. Importing should become a single undoable step, and undo should restore exactly the families the import changed, as they were before.

Today ImportItems returns an ImportOutcome whose before map holds each changed family's table from before the import, and UndoImport writes those tables back into project.Data. In RunImportWindow the env.imported hook is set to {}, and the comment says an undo stack would record the outcome there. Nothing does, so the import never reaches app.history. I don't want to write a new command that calls UndoImport. The project's history works with whole-data changes, so I'll add a small helper, DataBeforeImport. It copies the current data and puts the outcome's before tables back, without touching the project. The hook can then build a DataSetDelta between that earlier state and the live data and push a DataSetChangeCommand.

If the delta is empty, for example when nothing was actually imported, I push nothing. After pushing I refresh the editors when master exists. The test copies mode into one family with two rows. It checks that two items were imported and that the data really changed, then pins that DataBeforeImport returns the snapshot taken before the import.